The station programs each port once and then ends. Operators on a production line want each port to act as a slot that programs board after board, with one line per board and a tally per slot at the end. The human display must handle a slot being reused.

In HumanOutput, BoardStarted sets started, moved and running for a slot and marks the display dirty. It leaves written and address as the last board left them. That was harmless when each slot ran exactly one board. Once a slot programs its next board, though, the progress line would open with the previous board's byte count and address. So BoardStarted has to zero written and clear address, so that each board on the slot starts from nothing.

Finish prints a per-port table whenever the output is not quiet. In a loop the per-board lines and tallies probably come from elsewhere, and the final report list may be empty, for example when the station stops before any board finishes. Printing a header with no rows would be noise, so I skip the table when reports is empty as well as when quiet. A test should run two boards on one slot and check that the second board's progress starts at zero with no stale address. It should also check that Finish with an empty report list prints no header.